The command-line bulk XML download and the download dialog should report the same end-of-run tally ("Preuzeto: N, grešaka: M"). The dialog shows no tally at all today. Only the command-line tool prints one, from its own counter. The wording and the counting should live in one place, so the two cannot drift apart.

Right now Run in the command-line tool keeps its own `read` counter. It captures that counter by reference in the lambda connected to BulkXMLDownload::Document and bumps it whenever status.Ok(). At the end it formats "Preuzeto: %1, grešaka: %2" inline, using the failures value returned by run.Run(). The dialog can't reuse any of that, because the logic sits inside a lambda in the CLI. So I'll give BulkXMLDownload a Summary() that builds the text from the resource format string, using m_index minus m_failures as the read count. The lambda in the CLI then only prints each status line and captures nothing. The CLI prints run.Summary() and keeps its exit code based on failures.

One edge case is a cancelled run. m_index should count only the documents actually processed, and that still needs a check. The dialog test should pin "Preuzeto: 3, grešaka: 1" after the first run. It should also check that a rerun clears the label and ends with "Preuzeto: 0, grešaka: 1".